Fact hash codes collide far too often. A fact's hash is currently the sum of its slot values' hashes, and a multifield's hash is the sum of its items. So (hop 1 2) and (hop 2 1) hash alike, as do facts whose values share a sum, and as do facts holding the same values in different templates. The working memory finds duplicates by hash code, so these collisions hurt it. Hashes should spread across value order and across templates. Equal facts must still hash alike, including clones, facts relying on unset defaults, and facts made before a template's slot layout changed.

Today TFact::GetHashCode adds up PeekValue(i)->GetHashCode() over the template's slots, and TValueVector::GetHashCode does the same over its items. Addition is commutative, so order is lost and any two value sets with the same sum collide. Nothing from the template enters the sum either. An ordered fact keeps its fields in a single multifield, so (hop 1 2) and (hop 2 1) collide twice over. An edge fact with from 1 and to 2 also collides with the hop fact holding the same numbers. The duplicate check in working memory degrades on exactly the regular grids of small integers that rules tend to produce.

I want an order-sensitive mix: fold each item through HashMix and finish with HashFinish. For vectors I seed with the item count, so (0) and (0 0) differ. For facts I seed with a per-template number, fixed for the template's lifetime and taken from a creation counter so it repeats run to run. Facts of different templates are never equal, so giving them different seeds costs nothing. I do not derive the seed from the template's name or content: the template object is what Equals compares, and its slots can change after creation. The existing loose numeric equality must survive. A list holding 3.5 and 4 should still hash like one holding 3 and 4, since element hashes are kept as they are. While I'm here, Equals and GetHashCode should lay out the values once through a LaidOut helper and read them with PeekIn, instead of calling Relayout on every PeekValue.

The fact test builds a 60 by 60 grid of ordered and two-slot facts and requires every hash to be distinct. It also checks that a fact with one slot set equals and hashes like a NewFact with the same slot set, and that a clone hashes alike. The first must still hold after AddSlot changes the layout. The value test needs updating, since it currently expects the old sum of 7.